Training on large files is slower than it should be. Every vector is read from the file one non-space character at a time, and each pattern is stored by walking all of its positions one by one, appending each 1-bit and setting its bit-row bit separately. The bit-row storage also grows without any up-front reservation. Training should get noticeably faster. The stored sizes, positions and bit rows must stay exactly as they are now, including for vectors wider than one 64-bit word and for vectors spread across lines with mixed whitespace.

Today `Engine::StoreVectors` pulls each character through `in.GetNonSpace()` and fills the missing tail with '0' when the file ends early. `PatternStore::StorePattern` loops over every neuron, appends each 1-bit position to `positions_` on its own, and ORs the bit into a freshly resized `bitRows_` slot. That is per-character work at every layer. My plan is to copy non-space characters in bulk from the reader's buffer, turn up to 64 characters at a time into one word (with SSE2 where it is available), pull positions out of that word with `countr_zero`, and hand them to the positions list in a single batch append. I also want to reserve `bitRows_` from an estimate of file size divided by n, since every vector takes at least n characters. That estimate is an upper bound and can be large. So I reserve only when the rows are small beside the vectors, that is when words_ * 64 is at most 2n. I also skip the final `shrink_to_fit` when the slack is small, because the copy costs more than it frees.

The risk is silent corruption of the stored data. Three things could go wrong: the last, partial word when n is not a multiple of 64; vectors whose characters are broken up by spaces, newlines and tabs that may land on buffer boundaries; and batch appends that cross chunk boundaries.

The test in this file should pin the engine end to end. It uses n = 150, which gives three words with a 22-bit tail. It builds 300 random vectors and puts " \n\t" before roughly one character in seven. Then it checks `hasBitRows`, `wordsPerPattern() == 3`, every bit-row word of every pattern, the sizes followed by `kEndMark`, and the full positions list. The batch append and the buffered echo each need their own tests next to those classes.